The shared card-game layer (keys, buttons, config) has no way to ask the Caribbean game whether a round has finished and it is waiting for a new game. Because of that, shared behaviour that should happen only between games, probably the key that starts the next game, cannot work reliably in every card game.

The Caribbean entry in kw::CardGameTable lists the name, settings file, help page, key table and its count, the exit, new-game and ante-spot buttons, and two setters: SetExitRequest and SetContinueMark. Through these the shared code can push requests into the game, but it cannot read the game's state back. So it cannot tell whether the client is sitting in kWaitNewGame. I will add a third callback that reads CaribbeanClientHooks::Current() and returns 1 only when a record exists and its state is kWaitNewGame. With no current record it returns 0, so startup and shutdown stay quiet.

A callback keeps the shared layer free of each game's record type, and that is why the table already uses callbacks for its setters. The same callback goes into Baccarat, Pai Gow and BlackJack, whose tables share this struct. Each uses its own state for the wait, and BlackJack's is kWaitContinue. The struct itself needs the new field.

A test should check the query is true only after a hand ends and false while betting or playing.